In the income-statement lookup code, several `if` statements put their condition and the `return` (or assignment) on one line. This breaks the project's formatting convention, where the body of a braceless `if` goes on its own line, and it makes the early returns hard to scan. Reformat these spots to match the convention without changing any behaviour.

Right now `FindLookupRule` and `LookUp` in `損益計算書` use single-line `if (...) return ...;` forms. One is the rule match inside the `kRules` loop. The others are the two financing-cost labels in `LookUp`, `金融費用` and `金融費用_総額`, the null-rule check that returns `std::nullopt`, and the `strip` adjustment that subtracts `noteInside`. The logic is correct. The problem is only layout: these lines break the style the rest of the code probably follows. When a condition and its effect share one line, an early exit is easy to miss next to the long Japanese identifiers.

I'm only moving each body onto its own indented line. I'm not adding braces, which would be a bigger stylistic change than the convention seems to ask for. Conditions, evaluation order and return values all stay exactly the same. That includes `financingGross - v_.受取利息配当金` for `金融費用` and the member-pointer subtraction, which happens only when `strip` is set and `noteInside` is non-null. Nothing else needs to change. Existing tests should pass unchanged, and no new test is needed for a pure reformat. A formatter check over the file would confirm it now matches the configured style.